The system dialog compares the traffic-report settings against the cache instance's shared copy of the server options when saving, and it copies from that same copy when a single change is accepted. That shared copy can be overwritten by an older or out-of-order read, or by another view's reply. The dialog can then send the wrong change set or show stale values. The dialog should measure and restore against what its own editor last learned from the server.

Right now CSystemDlg has a local helper, ServerOptions(), that asks CMoxInstanceManager for the current CMoxCacheInstance and returns its Options(). SaveReport uses it as the baseline for TrafficReportChanges. ModifyShown uses it, on an accepted reply, to copy the changed member back into editor_->Working(). The editor now keeps its own server_ snapshot. That snapshot is filled from a read record newer than any it has already taken, from a save it made itself, or from a change accepted elsewhere, and it is exposed as Server(). The instance's copy is no longer the authority: the callback now merges reads by request number and hands the options in the event record. So the dialog should stop reading the instance and use editor_->Server() in both places. I can then drop the helper and the CMoxCacheInstance include.

One edge case needs care. When ModifyShown copies a member from Server(), the editor has to have already absorbed the accepted change. Otherwise the old value is written back. The editor's handling of accepted changes probably covers this, but its exact order relative to ModifyShown still needs a look. A test should drive an out-of-order read followed by a report save. It should check that the change set is computed against the newest options and that an accepted single switch shows the new value.